The program's dialogs (software options, About, open and new configuration, update, communication settings) each handle their own first showing, so where they open on screen is not consistent. They should all open centred in the same way, the software options dialog sized to fit the current language's texts.

Today TFSoftOptions derives straight from QDialog and overrides showEvent to prepare itself before it appears. TFAbout, TFOpenConf, TFNew_Project and TFBoot do the same, and TFParGen has its own showEvent too. The options source file still includes QScreen, probably for placing the window. With every dialog doing this separately, the placement can drift from one dialog to the next. I want one shared base, CentredWindow<QDialog>, that does the centring and calls a prepareShowing hook first. TFSoftOptions overrides that hook to take the size its language texts need before it is placed. The others just call FormShow(). TFParGen loses its showEvent entirely, and its preparation still needs a look.

The constructor passes the parent to CentredWindow instead of QDialog. Since QScreen drops out of the options source, the placement code there probably goes too. At the same time I'm replacing the local makeNamed and label helpers with the shared MakeNamed and MakeLabel. hideEvent and eventFilter stay as they are. A test should check that the dialog is already sized for a long language's texts when it opens and sits centred on its parent.